The code that finds the private temporary folder and works with the "lote-<pid>" worker folders is written out twice: once in the stale-folder sweep done at startup, and once in the batch run's cleanup. The two copies can drift apart. There should be one place that knows where worker folders live and how they are removed, and both callers should use it.

In this file, RemoveStaleWorkerFolders asks QtPlatform for TemporaryFolder and gives up if that throws. It then lists the "lote-*" directories, parses the pid after the five-character prefix, and removes a folder when kill(pid, 0) fails with ESRCH. BatchRun::RemoveWorkerFolders repeats the same folder lookup and builds "/lote-%1" paths by hand. Both copies encode the folder naming, so a change to either could leave the cleanup missing folders. The batch worker is what creates these folders, so its source is the natural home. I'll move the sweep into the worker's translation unit and put one private helper behind both the sweep and a per-pid removal.

In that file, I'll declare RemoveStaleWorkerFolders and RemoveWorkerFolder(pid) in the BatchWorker header and add <cerrno> to the worker's source. I'll include that header here and in BatchRun. The behaviour should stay as it is: an empty folder means do nothing, and a pid that doesn't parse or isn't positive is skipped. The lookup and removal are the same, so the existing interrupt test should still pass. It should confirm that no worker folders are left behind.